The export options take the month as the combo-box label, for example "03 - Março", and the entity as text. Code that drives an export outside the form, including the file-generation tests, has to copy that label and cut the month number back out of it. Options built that way depend on how the UI spells month names and pads numbers. I want the month to be a plain number from 1 to 12 and the entity to be an integer code. I want the tests updated to match, so an export can be driven without knowing the UI's wording.

Right now each file-generation test passes the month around as text. The data tables hold labels such as "03 - Março", "01 - Janeiro" and "02 - Fevereiro". The fixture's `opcoes(mes, ...)` gets that string, and the entity is assigned to `o.empresa` as a QString when a row names one. The expected file prefix is rebuilt as "20011" plus `mes.left(2)` plus "2013", which only works because the label happens to start with a two-digit month. In the suppliers test, the `executa` helper and `naoExportarFornecedor` also pass the label through.

The real problem is in the options, not the tests. An export request should not carry presentation text. The export logic probably parses the month back out of the label. So any caller that is not the form has to reproduce the exact label, accented month name included, to get the right month. The entity as a string has the same weakness, since it is really a numeric code. I am making the month an int and the entity an int in the options and in whatever builds them. The tests have to follow in every suite that builds options: suppliers, registrations, budget execution and fleet, and probably others I still need to look at.

I could keep the label in the test data and convert it at the call site. That would preserve the coupling I am trying to remove, and the tests would still state months in UI wording. Declaring the `mes` column as int and writing 3, 1 and 2 in the rows says what the test means. Then `QFETCH(int, mes)` hands the number straight to `m_f->opcoes`, and `executa` takes an int too.

The prefix needs care. With an int, `left(2)` no longer exists, and a plain number would give "3" instead of "03". I plan to build it with `arg(mes, 2, 10, QChar(u'0'))`, which pads to two digits and keeps "2001103", "2001101" and so on identical to today's expectations. The entity column stays a QString, because the empty string still means "consolidated" and decides the second argument to `opcoes`. Only when it is non-empty do I convert it with `toInt()` into `o.empresa`. The rows use "1", "2" and "3", which convert cleanly. `naoExportarFornecedor` keeps passing an empty QString for the entity and now passes 3 for March.

Elsewhere, the fixture's `opcoes` has to accept an int month. The form that fills the options from the combo boxes has to supply the number, probably from the index or the item data rather than the text. Any code in the export that reads the month or entity back as text needs a look, including file-name prefixes, SQL date ranges and entity filters.

The existing expectations should pin down behaviour unchanged. For March, January and February, consolidated and per entity, every generated file should keep the same bytes and the same logged errors as before, under the same zero-padded prefix. That includes an entity-2 and an entity-3 run in the execution suite, where the integer entity has to select exactly the rows the string used to. The suppliers run with "não exportar fornecedor" should still leave an empty file marked as nothing found, with no errors logged for it.